When the registry store is a UTF-16LE file without its byte-order mark, it is refused and appears empty. The boxes then wrongly say the key is missing. Instead, the boxes should say why the store was refused, so users can fix the file rather than hunt for a key that is actually there.

Today RegisteredProgramFolder, InstallFolder and DetectionTag each build a throwaway vrel::Registry and call StringValues. If they get nothing back, they show a fixed "Registry does not contain key…" text. A store that the Registry refuses yields no values, so it looks exactly like a missing key and the real cause is hidden. I plan to keep the Registry object in a local and pass it, with the usual missing text, to a shared helper. The helper returns registry.Problem() when that is non-empty and otherwise returns the missing text. That keeps the three callers' captions and icons as they are. The alternative is to special-case the encoding in each caller, but that would duplicate logic the Registry already owns.

For tests, the fixture needs a way to write the same registry text encoded as UTF-16LE with no mark. It also needs the expected refusal sentence, which names the file path. In the console hand-over test the expectation becomes a std::string rather than a const char*, so I can add a case in which the key exists but the store is refused. That case should still show MB_ICONSTOP, with the refusal text as the message.